The pattern set is about to answer some common pattern forms straight from where its literal hits fall, with no automaton: "A.*B" within one line, a literal with a run of digits just after or just before it, and plain literals wrapped in ".*". Nothing yet guards this. The random comparison against the one-by-one loop almost never produces these forms, and nothing checks that only the intended patterns get this treatment. I want tests that exercise these forms often, including anchors, line breaks, Shift_JIS multi-byte boundaries and near misses, and that pin down which patterns qualify and which must still be verified.

Right now `RandomCorpus::Pattern` glues one to five random atoms drawn from `Char()`, sometimes with "^". `RandomSetsAnswerLikeTheLoop` then checks that `set.Find(text)` equals `set.FindEach(text)` on random texts. That is a strong oracle, but it only covers what the generator emits. A random atom string rarely comes out as exactly "A.*B", "A[0-9]+" or "[0-9]+A". The new set path, where `AnalyzeForSet` asks `ShapeOf` and `Build` turns the shape into a pair-end or digit owner, would barely be reached.

So I'll let `Pattern` return a `Shape()` 40% of the time. That builds the decided forms out of two `Literal()`s: pairs twice as often as the others, literal plus "[0-9]+" on either side, literal after or before ".*" or "[0-9]*", and sometimes ".*" or "[0-9]+" after the literal as well. Each side is anchored with "^" or "$" with probability 20. Several of these combinations are near misses on purpose. "[0-9]*" after a literal, or an anchored digit run on the wrong side, must not be taken as a digit shape, and the oracle will catch it if they are. `Literal()` yields one or two characters, sometimes an alternation like "(x|yz)", and occasionally a trailing "\n". That break is what the recogniser has to refuse for B, because a "\n" inside the literal lets the match cross a line.

The character pool needs two additions. "A" is the trail byte of "ア" in Shift_JIS. A hit on "A" inside that character is not on a character boundary, so the boundary logic behind pair ends gets tested. "2" joins "1" so that digit runs vary. As the comment puts it, a lone lead byte in a text takes a digit, so digit runs next to multi-byte characters probably need care at boundaries too. `Text()` already draws from the same pool, so texts will contain these bytes as well.

Random equality doesn't tell me whether a pattern was recognised or just fell back to verification, and both give correct answers. A second test, `ShapesAreRecognisedOnlyWhereTheyApply`, pins the classification directly. It parses each pattern through the new const `TbmRExp::VisitTree` with `bmccShiftJIS`, calls `RecognizeSetShape`, and compares the resulting `kind`.

The positives are:
- pairs, including an alternation with both anchors, a break inside A, an A followed by "[^\n]*" in place of ".*", and a parenthesised B side;
- digit-after with and without "^", and digit-before with "$";
- ".*a.*" and "a[0-9][0-9]*" reducing to a plain literal.

The kNone list holds the near misses:
- a break at the end of B;
- "[^x]*" between A and B, which is a negated class other than "[^\n]", so not the same as ".*";
- ".+", an optional or starred A, and a class standing in for A;
- digit-after with "$", and digit-before with "^";
- "^.*a" and "a.*$";
- a hex escape inside A.

The comment notes that a negated class, like '.', never takes a break, which is why "a[^\n]*b" may count as a pair.

No other test setup should need to change. The test only needs `regex/set_shapes.h` included. `VisitTree` replaces the body of `BuildPositions`, and `BuildPositions` now calls it, so I should make sure `VisitTree` still clears the thread pipeline on exit. One thing I'm unsure about is the odd "##3" suffix in the first pair case. I keep it as a pattern the recogniser must accept, and I should check how the parser reads it.